The app's own changes to messages (a send, an edit, a delete) are each tracked in a different way. A send pushes a local copy and bumps a counter. An edit rewrites the stored message in place. A delete goes through its own removal path. So when a page of history or a gateway update arrives while one of these is still in flight, there is no single record of what is in progress to check against. Every start of an own change should be noted in one consistent way, so that late pages and updates keep what the user did and cannot quietly undo it.

Right now the callers each do their own bookkeeping. show_local_copy appends the local copy straight into messages_by_channel, and send_message increments app.sending. edit_message finds the held message and sets content, pending, failed and failure by hand. delete_message calls take_for_delete, or erase_message for an unsent copy. The page-landing tests copy that pattern: edit_locally finds the message and sets content and pending itself. That is a sign the real code has no single entry point for "an own edit began".

I want one header, message_record, that owns the start of every own change: send_started, edit_started, delete_started and drop_unsent. Page landing and gateway handling can then ask one place what is in flight, instead of reading scattered flags. I could add an edit helper next to take_for_delete in message_removal. But edits and sends are not removals, and keeping that name would split the concept again. So the header is replaced, not extended.

Sends need care. A send can start with no app.me, and then there is no local copy to show. send_started therefore takes an optional copy and is called with nullopt in that branch, so the in-flight count still matches what the removed ++app.sending used to track. Dropping an unsent copy has to go through the record too, or the record would keep a send that no longer exists.

Once incoming data is checked against a record, a gateway update should probably win over a page's copy only when it is actually newer. The test that stores each message of the asked channel once sends a MessageUpdate with new content and the same identity as the page's copy. It now needs an edited_timestamp later than the page's copy so the update still counts as newer. I set it to 2024-01-01T00:06:00. I still need to check how the comparison treats a missing timestamp, and confirm it doesn't drop updates to messages that were never edited.

In the tests, every take_for_delete becomes delete_started. edit_locally becomes a single edit_started call, so the tests now go through the same path as the app. The cases under "what happened while a page was on its way stays done" still have to hold. An own edit answered before or after the page keeps the edited text. An own delete keeps the message gone whether the answer comes before or after the page, and a timed auto-delete keeps it gone too. A message deleted meanwhile leaves once the delete went through, leaving only "100" shown. The gateway-update test must still store 101 exactly once with the updated content. The other file's callers are switched to the new entry points at the same time.